In onboarding, when a user adds their first Forge account and then goes back from the notifications screen to the API key screen, that screen is rebuilt empty. Pressing Continue again adds a second account instead of editing the first, which leaves duplicates. The rebuilt screen should show the account already added and update that account rather than create another.

The onboarding window controller builds every screen afresh when its step is entered. The OnboardingAPIKeyView receives only its actions and m_services, so any account it adds, and the state of an in-flight check, live only in that instance. "Back" or "Skip for Now" and then a return produce a blank view with no memory of what was added. I could keep the API key view alive across steps, but that breaks the design of fresh screens per step that the header describes. So I'll have the controller own one shared OnboardingAccount, built from m_services in the constructor initialiser, and pass it to each API key view it makes. The view fills in the name and key from it, and both the checking state and isValidating come from it.

The object has to outlive each screen, because a check outlives its screen. That is why it is a shared_ptr owned by the controller. The header needs a forward declaration and the new member. The accessibility tests that build the view directly also need an account. A test should show that going back and continuing again leaves one account, with the earlier name filled in.